The unzip layer's CodeModule depends on the window's prompt machinery. It takes the Prompts seam plus a QWidget parent to hand to message boxes, and it exposes a setter for that parent. This keeps code below the window tied to widgets, and GameLaunch has to carry a prompt owner around just to pass it along. The unzip layer should be able to ask its overwrite and password questions without knowing anything about widgets or who owns the dialogs.

Today CodeModule holds a Prompts& and a QWidget* m_promptParent. AskOverwrite calls m_prompts.message with that parent, and AskPassword calls m_prompts.input with the parent and an empty default text. Both constructors take an optional promptParent, and setPromptParent can change it later. The only reason the widget pointer exists is to be passed through, so widget knowledge leaks into the unzip layer and into GameLaunch, which builds the CodeModule. I want CodeModule to depend on a narrow UserQuestions interface instead. It offers ask(text, title, icon, buttons, defaultButton) and askText(prompt, title, hideTyping), with no parent and no default text.

The PromptIcon, PromptButtons and PromptAnswer enums move into the UserQuestions header. Prompts.h includes that header, so existing users still see the enums. A PromptQuestions adapter on the window side wraps Prompts with a fixed owner widget, so the dialogs still get the right parent. I could have kept Prompts and dropped only the parent argument, but then the unzip layer would still pull in the window seam. Passing a neutral interface keeps it free of widgets.

GameLaunch's constructor and its CodeModule construction take UserQuestions& in place of prompts and promptOwner. Other callers of setPromptParent still need a look. Tests should use a scripted UserQuestions and check two things. Overwrite answers should map to the same IDM_REPLACE codes as before. An empty password answer should still set PasswordDeclined, and later password requests should then return without asking.